The subtitle format table gives each line format's kind as a bare integer. A comment is the only thing tying 0, 1 and 2 to the file classifier's codes. The kinds should be typed as the classifier's own file-kind values, so the table cannot drift out of step with the classifier unnoticed.

Today kFormats lists time, frame and bracket lines with the literals 0, 1 and 2, and SubtitleFormat::kind is an int. Only the comment above the table and the struct comment in the header say these are the classifier's codes, so a renumbering in the classifier would silently send files to the wrong parser. I am changing the struct's field to FileKind, which means including core/files/file_kind.h in the header. The rows then use kindTimeSubtitle, kindFrameSubtitle and kindBracketSubtitle. With the names in the table, the comment is redundant and goes. The struct comment in the header already describes kind as the classifier's code, so it stays.

subtitleFormat(int) lookups keep taking an int. I should check that it compares correctly against a FileKind and still returns nullptr outside 0 to 2. I am folding the dispatch test into the messages test as one invariant: classificationMessage(kind) is empty for each of -3, 0, 1, 2 and 10, and subtitleFormat(kind) is non-null exactly when kind is between 0 and 2.